Deleting a client certificate record removes its keychain items right away, during prepareForDeletion. If the save that would keep that deletion then fails, the record stays in the store but its certificate and key data are already gone. Keychain removal should happen only once the deletion is actually saved.

Right now ClientCertInfo::prepareForDeletion runs at deleteTree time. It gathers the other non-deleted records of the context as survivors and removes whatever they don't list: the certificate, plus the anchor, extra and intermediate serials. Nothing ties that to the save. A failed save, which now keeps its changes pending and can be rolled back, leaves a stored record whose keychain data is gone. The context now offers afterSave, and ClientNetwork uses it for its key pair, so I'm doing the same here. I'll split the survivor scan into a private removeUnlisted(context) and queue it through afterSave, capturing a shared_ptr to self so the object lives until the work runs.

Deferring also improves the survivor check. It then sees the committed graph, including records made since the deletion. With no context, I run removeUnlisted(nullptr) right away, as before. Tests should pin down three things. A failed save followed by rollback keeps the keychain items. A successful save removes them. A serial still listed by a surviving record stays.